The command line can only plan the old kind of output: XviD video, with the audio and VobSub subtitles in separate files, and audio as MP3, OGG or AC3. The Linux road now needs to make a single modern movie file. Users should be able to choose the video codec (h264, hevc, xvid or av1) and the container (mkv, mp4 or avi) by short names, and also pick aac or opus audio. A wrong value should get a clear message listing the accepted ones. The usage text should describe the new default output and the new choices.

Right now `TakesValue` knows a fixed set of named options. `Expand` turns each of them into `--set` actions on the settings fields. `--format` accepts only mp3, ogg, ac3 and original. Mp3 sets `optAud_MP3=1` and ogg sets `optAud_OGG=1`. Ac3 and original both set `optAud_AC3=1`, plus `chkOrig=0` for ac3 or `chkOrig=1` for original. Nothing on the command line reaches the codec or container choice. The usage text still says the project makes XviD video with VobSub subtitles. That stops being true once the Linux road gains `cmbVideo` and `cmbContainer` combos, `optAud_AAC` and `optAud_OPUS` options, and combos that start at H.264 in MKV.

The named options should do exactly what the window's controls do, so that the plan's checker sees the same thing in both cases. For the audio formats that is simple: aac and opus set their option fields to 1, the same way mp3 and ogg already do. The `--format` error message has to list the two new values as well.

For `--video` and `--container` there are two ways to go. I could add new plan-level flags. Or I could set the combo fields to the item text their lists show: "H.264|H.265|XviD|AV1" and "MKV|MP4|AVI". I prefer setting the combos. That way `PlanOutput` reads the field through `check.Item` whether the user came from the window or from the command line, and there is only one place that validates.

I need a mapping from short names to items: h264 to H.264, hevc to H.265, xvid to XviD, av1 to AV1, and mkv, mp4 and avi to their upper-case forms. A small `initializer_list` of pairs, picked by whether the option is `--video`, keeps both options in one branch. I will also add the `<initializer_list>` and `<utility>` includes. Both options also have to go into `TakesValue`, otherwise the value would be read as a stray argument. An unknown value returns an error naming the option and its accepted values, in the same style as `--format`.

Matching is exact, so "H264" or "MKV" typed in upper case is refused. That is consistent with how `--format` already behaves. The spellings are probably worth keeping lower-case in the help text for that reason.

Some combinations the command line cannot catch on its own. aac or opus with `--container avi`, or xvid in mkv, depend on the other option. I leave those to `PlanOutput` and `PlanAudio`, which see the whole plan. Expanding the options just sets fields and does not judge them together.

The usage text needs a new opening description: one MKV file of H.264 video with the chosen audio and subtitles, their languages and the disc's chapters. It also needs help lines for `--video` and `--container`, showing the defaults h264 and mkv and saying that AVI puts the audio and subtitles in files beside the video. The `--format` line should note that aac and opus are for MKV and MP4.

Tests should pin down several things. `--video hevc` expands to `--set cmbVideo=H.265`, and `--container mp4` to `--set cmbContainer=MP4`. `--format opus` gives `optAud_OPUS=1`. Bad values produce the exact error texts. The existing ac3 and original expansions stay unchanged. And `--video` with no following value is treated like the other value-taking options.